The Live Plots page costs far too much CPU. With the page shown and the stream running at about 20 lines a second, the five Qt Charts strips use several times the CPU of the whole rest of the live panel. A run with many shifts also refills the shift table once for every shift. The page should look and behave as it does now: a legend on top, greyed entries for hidden series, value zoom with the wheel, time zoom and scroll, and shift marks. It should just be cheap enough to leave open during a long run.

Each strip today is a QChartView with its own QChart, a QValueAxis for time, a left and an optional right value axis, and one QLineSeries per field. Every redraw calls replace() on each visible series with freshly decimated points, sets the axis ranges and label formats, and refreshes the legend names. The shift marks are painted in drawForeground through mapToPosition. All of this runs ten times a second (RedrawIntervalMs is 100). Qt Charts rebuilds its graphics scene, its axis layout and its legend each time. That machinery is the cost, not the data. The decimation in LiveHistory::Points already limits each line to about one point per pixel column.

I considered tuning the charts, for example by turning off antialiasing (already off) or by using QChart options, but the overhead sits in the scene graph itself. So I am making LiveStrip a plain QWidget that paints everything in paintEvent with QPainter. The plot area is a fixed inset: room on the left for value labels, on the right only if some field uses the right axis, and at the bottom only when time labels are shown. I need my own tick logic to replace QValueAxis: a 1/2/5 × 10^n step for about six time intervals, 5 ticks on the Barrel strip and 3 on the others, decimals chosen from the step, and labels through RealToStrDec. That keeps the decimal comma the Italian QChart locale used to give. The Fitted helper keeps the old 5 % padding and the widening of an empty range. Barrel keeps its right range stretched to at least -1…6, and Inputs keeps its fixed -0.5…9.5 with no value labels. The legend is drawn by hand: a colour square and the name, greyed when the line is hidden. That matches the old rule of keeping the marker visible.

Tests and LivePlots both reach into the lines, so a line now becomes a public struct LivePlotLine holding the field, name, visible flag and points. SeriesOf returns a const pointer to it. SetSeriesShown just flips visible, and Draw clears the points of hidden lines. ZoomValues reads the left range through a new ValueRange() instead of the axis. NameSeries still looks up the check box caption (with & removed) and calls update() only when the name changes.

Some edge cases. xOf must not divide by zero when the span collapses. Lines and shift marks are clipped to the plot area; a clip now replaces the old explicit bounds checks on the marks. Shifts up to 2 s before the window are still collected, so a gear change that lands inside the window still draws. Value ticks on the right axis draw labels but no grid lines, so two grids don't overlap.

The second cost is OnShift calling FillShiftGrid for every shift. I'll set a gridDirty_ flag and fill the grid once in Tick. The row cap becomes a named MaxShiftRows of 2000 instead of the inline 5000. Because the grid now fills lazily, the recording test has to wait for the row count instead of checking it at once.

The tests should check that SeriesOf gives a line for exactly the plotted fields, that visible follows the check box, and that the name equals the caption after a redraw. In the replay test, the barrel points should span the window, with the first x at most 5 s and the last at least 14.9 s. Value zoom must leave the time span alone, and the other way round. The rate benchmark should count shown lines from the start of recording, not after the wait.